When a request to add or delete a tape entry fails partway, a crash can leave the companion process acting on a record that is not yet durable on disk. The record file and its final name should be flushed to disk before the companion is asked to act, so a crash cannot leave it missing or stale.

The test EveryFailingCallOfARequestIsReported in the Operations fixture already checks which renames happen and what gets logged. It does not check the order of durability steps relative to the "wait" call that hands off to the companion. A rename alone only changes the name in the directory. Unless that directory is fsynced, a crash can undo the rename after the companion has already acted on it. So the code that writes the record probably needs an fsync of the containing directory, paths.inf, right after renaming the record into place and before waiting on the companion. That production change still needs a look.

In the test I take the full event list from events(""). I find "rename " + record in it and require two things. The very next event must be "fsync " + paths.inf, and the rename must sit strictly before the event just ahead of "wait". This pins the rename to come before the wait, and the directory fsync directly after the rename.